Our human-readable data sizes say "1 bytes" for a single byte, because Qt's formatter uses the same plural wording for every count under a kibibyte. That reads like a bug in the UI. A single byte should read "1 byte", and larger sizes should keep their current wording.

Right now dataSizeText passes every value straight to QLocale::formattedDataSize with one decimal and the IEC format. Qt produces "%1 bytes" for anything below a kibibyte, so a count of 1 comes out as "1 bytes". Patching Qt's output string afterwards would depend on English wording and would break in other languages. So I handle the sub-kibibyte range myself through QCoreApplication::translate, under a tarnwick::DataSize context. I give 1 its own "1 byte" string because a plural "%Ln bytes" with no translator loaded still yields "1 bytes". The remaining 0–1023 values go through "%Ln bytes" so translators can supply proper plural forms.

I only take this path when the requested locale equals QLocale(). The installed translators follow the application's default locale, not an arbitrary locale passed in. Other locales, negative values and anything from 1024 up still go to Qt as before. The test should pin down that 1 gives "1 byte" and that 12 still gives "12 bytes". Since the en_US rows only take the new path if en_US is also the default locale, I still need to check how the test sets the default locale.